When the engine writes back a whole replication record that it read before an aux copy finished, the write puts the last synced backup job back to its old value and undoes the copy's progress. Whole-record writes should leave the stored last synced job as the copy set it.

Today Replace takes the caller's record as given. It derives the keys and the message text from that record and updates the row. So whatever kLastSyncedBackupJobId the engine read earlier is written back over the value an aux copy set in the meantime. One option is to make the engine re-read the record before it writes, but that still leaves a race. Instead, Replace itself should read the stored record through Get and copy its last synced job into the outgoing record. If the stored record has no last synced job, the field is cleared on the outgoing record too. The read and the update run inside one CDBWriteScope so nothing slips in between them. I commit only when the update succeeds. If Get gives anything other than kOk, such as kMissing, that result is returned as is and nothing is stored.

The header comment should say that only SetLastSyncedJob moves this field. The test reads record 11 and then marks the copy as done at job 5002 via CArrayLab::SnapshotCopied. It then writes the stale record with a changed failover status. It should confirm that 5002 survives and that the failover status change still lands.